An editable combo box bound to a text field lets the user type past the field's width. The box then shows more than gets saved. Typing should stop at the field's width, the way it already does in a bound line edit, so what is on screen matches what is stored.

Today, FieldBinder::bind for a QComboBox registers the field and wires currentIndexChanged or the text signal, but it puts no limit on the combo's line edit. A bound QLineEdit is already held to the field's width, and the header comment says as much. An editable combo with ComboValue::Text has no such limit, so a user can type more than the Text field holds, and the extra characters are probably dropped when saved. The fix is to look up the FieldDef from dataset_->fields() at the index that add returns. The limit applies only when there is a lineEdit, the value is Text, the field type is Text and the width is positive.

I only lower maxLength when it is above the width, so a tighter limit that was set on purpose is kept. Index combos and non-editable combos are left alone. The header comment needs a note that typed combo text is limited to the width. The test should check that the goesBy combo's line edit has maxLength 10 after binding.